In the parallel compression path, the single-threaded pass that settles duplicate lines scans every chunk's text for its lines a second time, even though the parallel pass already found them. That serial rescan costs time on large inputs. It should be avoided where doing so is cheap, and the output must still round-trip exactly.

Today compress_stream_parallel runs for_each_chunk_line on each chunk inside pool.ordered_map to prepare a hash per line. Then, on one thread, it runs for_each_chunk_line over texts[i] again only to recover each line's key and resolve it against known. My plan is to have the parallel pass also record each key's offset and size, as a pair of uint32_t, and to have the serial pass read texts[i].substr from those records. Keeping whole string_views would cost more memory. The offsets are only meaningful if texts[i] is the same text the parallel pass scanned, probably the unwrapped text, so I still need to check that.

The recording has limits. I skip chunks of more than UINT32_MAX bytes, and I drop the records once they would take more than a quarter of the chunk's size, which happens with lines of only a few bytes. In those cases the serial pass falls back to rescanning whenever keys.size() differs from hashes.size(). The records are freed after use, the same as the hashes. The tests should cover both paths, short and long lines, with a repeated line mixed in, and check that every line survives the round trip.